The main window is still a shell. The filter panel, the file-types view beside the tree, the treemap below it and the "File View" tab are empty placeholders. The command line's filters are hard-wired into every scan with no way to see or change them. Nothing can be exported.

Please make the window host the real views. Users should be able to:
- filter scans, and re-apply filters to results already on screen;
- browse and select files by extension, and toggle the file types with "Show File Types" (F8);
- see and zoom the treemap;
- list files;
- export results.

All of this must keep the scans consistent while it runs, and close without crashing.

Today the window fills four spots with empty widgets from a small helper: panFilter (hidden), panExt, panTreemap and tsFiles. Scans take their include and exclude filters straight from the startup options. The path-matching flag comes from the command line if it was given there, otherwise from the settings. Settings changes such as auto-scan and display unit go directly through FStart.Store.Save. The destructor deletes the scan control first, then the tree view and model.

Each real view replaces its placeholder in the same layout spot, so the splitters and tabs stay as they are.

The filter panel becomes panFilter. Its toggle button sits beside the scan control. The command line now seeds the panel instead of BaseOptions. Then a small sync copies the panel's filters into the scan control's BaseOptions, once at startup and again whenever the filters change. That way there is one source of truth rather than two.

Re-applying filters to existing results is a separate pass, which runs through an applier object. While it runs, the views must let go of the scans: the file list and the file-types model are cleared, and scanning, exports and the filter controls are disabled. When it ends, those controls are re-enabled, any errors from the pass are shown, and the results are rebuilt. The apply request is ignored in three cases: a scan is in progress, the scan button is hidden, or an export is busy.

The file-types view needs extension colours built from the palette settings, a shared type cache and a model over the extension rows. Ranking means building extension sizes from the session's scans and filling the model with the display tree's totals. This happens after each scan and after each filter pass. It also happens when F8 turns the view on while it is still empty. A stored sort column is restored only for size or allocated, descending. Choosing "Select" on an extension selects every file of that type in the tree, under a wait cursor.

The treemap panel goes below the tree. The tree's splitter keeps a minimum of 90 pixels. Its actions join the File, Tree and Options menus, and its hover text feeds the tree status. Exports add three actions to the File menu, and after a scan they are enabled only when the session has scans. A busy export freezes the file list.

Settings saving moves to a window-settings helper, so parts with their own state can register with it. The font height now also saves immediately. Views that store their own settings get a callback that gathers the file list, filter panel and extension sort before saving. Display-unit changes must also reach the file list and redraw the treemap labels. I am also adding a decimal-places setter, probably for the settings dialogs.

Teardown is the delicate part. The treemap's drawing thread reads the scans, so the treemap must go before the scan control. Exports and the filter applier must stop before that as well. Children may still emit signals while they are being destroyed, so I first disconnect every child's signals from this window. I also null the settings callbacks, so nothing writes through half-destroyed members. The file list drops its scans before they are freed.

Tests should cover several things:
- the command-line filters reach both the panel and the scan options;
- controls are disabled during a filter pass and re-enabled afterwards;
- F8 fills the view lazily;
- the window closes cleanly mid-export or while drawing.

The treemap's own pixel fingerprints belong with the treemap tests.